Painting the map costs far more CPU than it should. Each repaint hands the frame's 8-bit palette picture to Qt to draw, and Qt converts it on a pool of threads at several times the work of a plain lookup. This happens on every repaint, including while panning or zooming with a stale frame shown. The map should paint with much less CPU and produce exactly the same pixels. That must hold in a window repaint of any part, and in `QWidget::render` into an image at any offset. Pixels outside the area being painted must never be touched.

Today `MapWidget::paintEvent` wraps the frame's own bytes in a `QImage` of `Format_Indexed8` and gives it a colour table built from the frame's 256-entry palette. When the frame's view matches the current one, it calls `drawImage` at 0,0. Otherwise it computes where the old frame's corners fall in the new view, turns off `SmoothPixmapTransform`, and draws the image scaled into that rectangle. Either way, Qt's raster engine has to expand indices to colours itself. As I understand it, that conversion is spread over worker threads and costs about four times the CPU of a direct lookup.

In the usual case the painter's device is an image of 32-bit pixels: the window's backing store, or the target of `render`. Every palette entry is opaque, so for `Format_RGB32`, `ARGB32` and `ARGB32_Premultiplied` the word to store is simply the palette entry. I'll put the drawing in a helper that writes `palette[index]` straight into the target's rows when it can. When it can't, it falls back to exactly today's indexed `drawImage` path, with smoothing off. The fast path needs all of the following: a raster engine whose paint device is a `QImage`, no painter clipping, `SourceOver`, opacity 1, and a device transform that is at most a translation by whole pixels. Converting each frame once into an RGB32 copy and blitting that would probably just move the cost and double the memory, so writing in place seems the better choice.

For the geometry, I map the target rectangle through `deviceTransform` and round its edges. Each device pixel whose centre lies inside takes the source pixel under that centre, clamped to the picture's bounds. When the rounded size equals the frame size, row and column map one to one. Otherwise I build a column lookup table once and compute each source row per line. The helper limits the writing to these bounds, intersected with the target's rect and with the engine's `systemClip()`. The system clip carries the repaint region for a partial update, and the offset and region passed to `render`. An empty system clip means no restriction. If the resulting region is empty, I return early.

Edge cases matter here. With a negative `render` offset, or a stale frame that reaches past the window, the intersection with the target rect keeps writes in bounds. Any clip the caller set on the painter makes `hasClipping()` true, and then I fall back rather than try to honour it. I get the bits through `constBits()` and cast the const away. The painter already took the image's bits when it began, so this should not trigger a detach. Still, it is worth a look that no other painter or copy shares them.

The paint event shrinks to two calls to the helper: one with the frame's own rectangle, one with the rectangle from the old view. The file needs `QPaintEngine`, `<algorithm>` for `std::clamp` and `<vector>` for the column table.

A test should show the map with twenty thousand points and wait for a current frame. It renders the whole widget once as a reference. Then it renders into larger images filled with a sentinel colour, covering several cases: an RGB32 target at a positive offset with an L-shaped region, an ARGB32_Premultiplied target with an inner rectangle, and an RGB32 target at a negative offset with the full rect. Every pixel inside the mapped region must equal the reference, and every pixel outside must keep the sentinel, with zero mismatches.